Every registered class repeats itself when it describes its class table. The header names the class once, but the table's definition spells out its name again as a string, names its registered base by hand, and states each property's type even though the field or accessor already fixes it. These copies can drift apart without anything noticing, for example a wrong base or a typo in the name string, and that would quietly break the class tree and the model files. I want each class to state its registered base once, next to its declaration, and to write its table with only the facts that cannot be inferred.

Today each class in this header opens with VELMO_CLASS(Name), and its staticClass() is written out in full elsewhere. A typical definition builds a ClassBuilder<TPropertyModel>, passes the string "TPropertyModel", passes &TOwnerEntity::staticClass() as the parent, passes the "Worlds" category, chains prop<QString>, prop<bool> or prop<TElement*> calls with explicit types, and ends with build() and a function-local static. Classes with no properties, such as TModelProperties, still need all of that ceremony to say nothing.

The real problem is that the registered parent lives only in the definition, far from the declaration. Nothing ties it to the class's actual base. A copied block could keep the wrong parent or the wrong name string, and the inheritance models and the register would inherit that mistake. The explicit property types are a second copy of information the member pointers and accessors already carry.

The obvious shortcut is to let the macro find the parent through the C++ base class. The core classes rule that out. TNameElement derives from NameStorage<TElement>. TOwnerElement derives from OwnerBookkeeping<TNameElement, false>. TOwnerEntity derives from OwnerBookkeeping<TNameEntity, true>. Those template layers are plumbing, not registered classes. The registered parent of TNameElement has to be TElement, and the registered parent of TOwnerElement has to be TNameElement. So VELMO_CLASS takes the registered base as a second argument, written beside the class declaration where a reviewer can compare it with the inheritance line. The macro can then probably provide the parent link and the name string itself. The definition side becomes VELMO_DEFINE_CLASS(Name, "Worlds", b) followed by a body that adds properties to the builder b, with no class name string, parent pointer or build() call. An empty body covers classes like TModelProperties.

Property types are deduced from the arguments, so the builder's prop has to cope with one-sided pairs. Write-only properties such as NewSourceLink, NewPropertyName and NewImage pass nullptr as the getter. Read-only ones such as LastPropertyModel and NoImages pass nullptr as the setter. The type has to come from whichever side is present, and the result must stay what the explicit forms gave before: QString, int32_t, bool or TElement*. The never() markers have to keep sitting on the same properties.

Every VELMO_CLASS use in the project needs the second argument in the same step. That covers the core element and entity classes, the rect, text and drawing classes, the test classes, and all the model, link, inheritance and register classes here, down to TMemoryElement on TOwnerElement. Every hand-written staticClass() becomes a VELMO_DEFINE_CLASS block. I also need to check whether the root TElement, whose base VObject is not registered in this header, is handled correctly by the macro. Categories like "Worlds" stay in the definition, because they are not part of the declaration.

A test should walk the registered classes and confirm that each one's name and parent match what the hand-written tables produced. In particular, TNameElement must report TElement, TOwnerEntity must report TNameEntity, and TRegisterClassModels must report TInheritanceModelEntity. It should also compare property lists, deduced types and never flags for a few property-heavy classes like TElementModel. Finally, it should load a model file with the test classes, to catch any change in how classes and properties are resolved by name.